The header exposes FormatGeneralFloat as a public function, but it only wraps FormatDouble. Callers should not rely on it. Drop it from the interface so that float formatting is reachable only through the placeholder formatting path. Floats in "%f" and "%lf" must still render in FormatDouble's general form with a "." separator.

Right now CJexXFormatArg::Render handles the kFloat case by calling FormatGeneralFloat. That helper only creates a string, passes it to FormatDouble and returns it. The header declares it publicly and documents it as its own contract: 15 significant digits, exponent thresholds, INF and NAN. That makes it a second public way to format floats. I want FormatDouble to be the single source of that behaviour. So I am moving the three lines straight into the kFloat case as a braced block, which scopes the local string, and deleting both the helper and its declaration. The Render comment in the header should then say that floats use FormatDouble's general form with "." always, and that integers are written in decimal.

The existing locale test calls FormatGeneralFloat directly, so I am changing it to go through FormatLanguageText with "A->%f". GetLanguageString keeps the text after the arrow, so the result should be just the formatted value. The cases should still include infinity, negative infinity and NaN. Other callers of FormatGeneralFloat still need a search.